On a large status report, the checkout lines are only read once the whole report has been routed line by line, and only then split across two threads. Routing and checkout reading run one after the other, so a report of a few thousand checkouts takes about as long as the two added together. The checkout lines of a large report should be read while the rest of the report is still being routed. Small reports should be handled as they are now. Every checkout must still end up whole, under its own feature, and in order, cycle after cycle.

Today ReadReport reads the file and sizes the buffers through MakeRoomFor, which reserves records as bytes divided by kShortestRecordLine, capped at kMaxRecords, plus one. It then routes every line. RouteLine sends checkout lines to AppendCheckoutLine, which only notes a record and a CheckoutLine. After routing ends, ReadCheckouts fills them. With at least kCheckoutsForASecondThread lines, the first half goes to a second thread using SecondTexts and SecondStarts, and the second half stays here using Texts and Starts. The second thread therefore never overlaps the routing, which is the long serial part.

I want one reader that follows the router. The router publishes, through an atomic count, how many checkout lines are complete, in batches of kLinesHandedTogether, and sets a closed mark at the end. The reader polls. It checks the mark before the count, so that once it sees the mark set, the count it reads next is final. It fills each new range with ReadCheckoutLines into SecondTexts and SecondStarts, and yields when there is nothing new. Release and acquire on the count make the records and features written before a handover visible to the reader. I put the counter and the closed mark on a cache line of their own. I could keep splitting the list in halves after routing, but that leaves routing serial, which is the point of the change. A lock or condition variable per line would cost more than the polling, and a batch of 128 keeps handovers rare.

The main risk is memory moving under the reader. The reader holds a pointer into checkout_lines, and ReadCheckoutLines fills records in the tables, while the router keeps appending to both. So when reading alongside, MakeRoomFor must reserve for kMaxRecords plus one, not for a size estimated from the byte count. The reader takes the data pointer once, after clear(), which keeps the reserved capacity. I still need to confirm that nothing appends past kMaxRecords. The header comment on ReadCheckoutLines has to change from "must not grow" to "may grow only into room they have". Because the checkout count isn't known before routing, the threshold becomes report bytes, kReportBytesForASecondThread. Small reports, and any case where std::async throws system_error, run the same reader here after routing. By then the handoff is already closed, so the loop ends after one pass. I'm pulling the start-or-nothing logic out of RunSideBySide into StartOnASecondThread so both uses share it.

Closing has to happen however routing ends, including by an exception. Otherwise the reader spins forever and the future's destructor blocks on it. A small guard in RouteLines hands over the final count and then closes. If routing stops early on a full table, the lines noted so far are still read.

Formatting now happens on two threads at once. The reader calls the shared formats, and the router calls PageHead with context.platform, which goes straight to the platform with no cache or lock. I'll pass context.formats to PageHead instead, and take the lock in ShortDateCache::LongTime as well. That way only one call reaches the platform at a time, and the class comment should say that the router and the reader share it.

The existing many-features test covers this path with 5000 features and checkouts. I'll make it also check, for every user's log line, that the line ends with that user's own feature code. If a record moved or a batch were read before it was complete, a checkout would land under the wrong feature, and the table counts alone would not show it.